The root-only test readingWithoutTheLockIsOneWholeSave is unreliable on slow or sync-heavy filesystems. A save can spend so long syncing between taking the lock and renaming that the reading finishes before the renames happen, so the test does not really check what it claims. The test should exercise that timing reliably wherever it runs as superuser.

The test already skips unless geteuid() is 0, then makes the temporary directory world-readable so another user can read while this one saves. Its temporary directory lives on whatever filesystem QTemporaryDir picks, so each fsync in a save can be slow. That pushes the save's renames far from the moment it takes the lock, probably past the end of a reading. Since the test already runs as root, I can mount a small tmpfs, with size=16m, over m_dir's path. In memory, syncing costs nothing and the renames land close behind the lock. That is simpler than lengthening the reading or slowing the reader artificially.

The mount can fail, for example in a container without the capability. I record the result in a new m_mounted member and let the test carry on either way instead of failing. cleanup() has to undo the mount before m_dir.reset() removes the directory. I use umount2 with MNT_DETACH so a lingering open file cannot block it, then clear the flag. I also need to include sys/mount.h. The chmod to 0755 comes after the mount, so it applies to the tmpfs root.